The script checker and setup path warnings mistake message-base targets such as JAM:netmail/base for plain directories. Because the base itself does not exist until first written to, valid MOVE/COPY targets are flagged. They should pass when the base's folder exists, and be reported clearly when it does not.

Right now the Checker handles ArgKind::directory by calling platform::is_directory on the raw argument. For "JAM:netmail/base" that checks a path with the type prefix attached, which is never a directory, so the checker says the target directory does not exist. The scan mask warning in path_warnings has a similar gap: it takes directory_part of the whole mask, prefix included. The real requirement is different. A message base is created the first time something is written to it, so only its containing folder has to exist. I can get the kind and the bare path from netmail::parse_area_text. When the kind is msg_directory I keep the current check and message. For any other kind I check directory_part of the parsed path and name the folder and the base in the warning. If the folder part is empty, as with "Jam:newbase", the base sits in the working directory and I report nothing.

The test should mix prefix spellings: JAM, squish and Jam. Parsing probably accepts any case, but I still need to confirm that in parse_area_text. The script should have one base whose folder exists (netmail/, which I expect the fixture to provide), one whose folder does not (nowhere/), and one with no folder at all. Only the COPY line on line 2 should produce a problem, and its text should match exactly.